The simulated USB fixture treats every drive that leaves the bus and comes back the same way. A drive that is unplugged and plugged again, or swapped onto a port from the cart, keeps the diagnostic program in its RAM, its mode and its open vendor tunnel. A real drive that loses power reboots from flash. Tests need the fixture to tell a real power loss (reseat, port or hub switched off, insertion) apart from a detach that keeps power (host disabling a port, hub reset leaving ports powered). That way recovery paths get exercised against realistic controller state.

Today Unplug walks the port's subtree and, for each drive, calls NodeLeave and drive->Vanish(). Plug walks the subtree again and calls drive->Reappear() on every drive that is still plugged. Insert also calls Reappear and notes that the drive is powered by the socket. Reappear brings the drive back exactly as it was. So a drive in GDP with a program at 0x1000 and the tunnel open survives a reseat untouched. A real controller would instead come back in its loader or its system firmware. The drive model already distinguishes this through PowerCycle, and the fault tests treat coming back as a power cycle.

I'll give Unplug a Detach argument that defaults to PowerOff, since physically pulling a plug takes power. PowerKept is reserved for a port disable or a hub reset. I could instead add separate methods per scenario, but the removal and arrival events are identical either way. Only the drive's state at return differs, so a parameter is simpler. The vanish recursion marks each device in the subtree with powerLost when the detach is PowerOff. Plug then chooses PowerCycle or Reappear per device and clears the flag. Both lambdas need a mutable Device reference for this. Nested hubs inherit the mark through the recursion, so unplugging a hub power-cycles every drive below it. Insert should call PowerCycle, because a freshly socketed drive is powering up. Reenumerate keeps power and stays as it is.

Existing callers that relied on state surviving need checking. The hub-reset helper in the form tests should pass PowerKept. Direct Reappear calls in the vendor and fault tests that stand for a power cycle should become PowerCycle. A table test should cover loader and system-firmware drives across unplug, hub unplug, remove/insert, re-enumeration, port disable and hub-port disable. It should assert mode, tunnel and RAM contents.